Long packets get lost when a burst is still arriving across reads. The cutter keeps only a short stretch of an open burst for the next pass, so a long packet loses its start. The kept samples are also re-smoothed on every pass, which blurs them. Short reads therefore decode fewer packets than long reads of the same signal. Every packet a record can hold should survive being split across reads.

Right now, when `burstOpen` is set, `Process` takes `samplesOf(groups - 1)` for the open group and keeps at most its last `kCarrySamples` (2000). It then appends `tail` and carries the result into the next pass. Both of those are smoothed values, since runs and tail hold smoothed samples, and the next pass smooths `pending` again. So an open burst is blurred once more on every read. A 2000-sample limit is also far short of a full packet. A 25-bit preamble plus 50 bytes of 11 bits, at 20 samples a bit and 4 % slow, comes to about 12,000 samples, so long bursts lose their start.

I'll carry raw samples straight from `pending` instead. With an open burst, the start offset is the summed `m_samples` sizes of the runs before `starts.back()`. It is clamped so that at most `kCarrySamples + tail.size()` stay, with `kCarrySamples` raised to 16000. Without an open burst, only the last `tail.size()` raw samples stay. This relies on the runs tiling `pending` from index 0 with one sample per smoothed value. That needs a look in `Extract`, and the offset must never exceed `pending.size()`. The `std::min` guards the subtraction when `pending` is short. Together with the extractor keeping the burst open while an edge is still pending, a test should check that a maximum-length packet split at varied read sizes decodes the same as one long read.